The recording listener callback used in the listener tests can be told to throw from OnUdpRequestAvailable, and it records every family passed to OnListenerException. These hooks make the double harder to read than the steering the tests still rely on. I want the double reduced to recording datagrams, fragments and closes, setting the hand-over result, and holding and releasing datagrams. It should still satisfy the callback interface, but do nothing when a listener exception is reported.

Right now, OnUdpRequestAvailable takes the mutex and appends the datagram. If throwOnDatagram_ is set, it then throws a std::runtime_error before any hold logic runs, so the datagram is recorded even though the call fails. OnListenerException pushes the family into exceptions_ under the lock, and Exceptions() returns a copy of that list. ThrowOnDatagram() is the only setter for the throw flag, and <stdexcept> is included only for that one throw. My plan is to delete the flag, the setter, the exceptions_ vector and its accessor, and the include. With those gone, the callback does only what the remaining steering needs: record the datagram, wait while held, and return handOverResult_.

I can't delete OnListenerException outright, because it is an override and the interface probably declares it as required. It becomes an empty override with an unnamed u32 parameter so no unused-parameter warning appears. Keeping the throw path around unused would only leave dead steering code in the double, so I'm removing it. Any test that still calls ThrowOnDatagram() or Exceptions() will stop compiling, so I need to search the listener tests and either remove those cases or move them elsewhere. The remaining tests should show that hold and release, the hand-over result, and the close-thread recording all behave as before, and that the double builds cleanly without <stdexcept>.